Mute and solo switches pop. When you mute or unmute a voice, solo another voice, mute a group, solo another group, or hit the master mute while audio plays, the output jumps straight to the new level at a block edge. That gives an audible click, the same one we already got rid of for stop, seek and restart. Every mute and solo switch should instead move the affected sound to its new level over the same 5 ms linear ramp the transport uses. This should hold whatever the block size, including ramps that span several blocks.

Today the mixer drops muted or unsoloed voices outright. MixVoice returns early when `m.groupMute[g]` is set or when a group solo is active for another group. In the reference the voice-mute and voice-solo checks are a plain `continue`, and the real mixer very likely skips these voices the same way. So a switch takes effect between blocks as a step from full level to silence or back, which is a discontinuity. The transport already declicks stop, seek and restart over 5 ms, so the switches are the odd ones out.

My plan is to keep a per-voice switch level, `switchGain`, on PlaybackVoice and move it toward 0 or 1 by one ramp step per frame, where the ramp length is DeclickFrames(rate) (5 ms clamped to the declick capacity). Hard-skipping the voice cannot be kept, because a voice that is fading out still has to be mixed. The early return in MixVoice has to become "skip only when the level is 0 and the target is 0". The state has to persist across blocks so that a 64-frame block size still gets a 240-frame ramp. Master mute works on the whole output, so it needs its own ramped level, and the reference-audio hook must stay unaffected. Because PlaybackVoice grows, the size assert in CopyVoiceWithoutSamples and the field copy need updating. I also want MixVoice's output pointers bundled into a struct so the sends and peaks still travel with it.

There are a few edge cases. A voice mixed for the first time should start at its target level, not ramp up from zero. A switch flipped back mid-ramp should continue from the current level. Existing tests that check silence right after setting masterMute now need to run past the ramp first. The random-mix reference also has to model the ramp: it should carry each voice's level between blocks and go linearly from `from` toward `to`, by (i+1)/(0.005·rate) at frame i.

The new test runs two identical sine engines, each with a silent extra voice in another group so the solo cases have a target. In one engine each switch is flipped on and later off; the other is never switched. The switched output must equal the plain one times a gain that falls over kRamp frames, stays at zero, and rises again over kRamp frames, to 1e-6. It runs with 512- and 64-frame blocks, so the ramps cross block edges. It also checks that the plain signal is actually loud, so the comparison is not trivially passing.